Links opened on the desktop should reach the running frame of the same user, and only that. Today the socket path is used whatever the runtime folder is: if that folder belongs to someone else or is open to others, addresses can be handed to a listener run by another user. Frames should be shared only through a folder that is the user's alone, and addresses should go only to a peer of the same user.

Right now socketPath() simply appends "/zelvo.sock" to user_folders::runtime(). handOver connects to that path and writes the encoded addresses without asking who is at the other end, even though sameUser() already exists in this file for checking a peer's uid. When the runtime folder falls back to a place in the temporary folder, another user could have made a folder there under our name first. So before trusting the folder I lstat it. It has to be a real directory, not a symlink, and owned by geteuid(). If group or other bits are set on a folder we own, I chmod it to S_IRWXU instead of rejecting it. When any of this fails, socketPath() returns an empty string, meaning no frame is shared.

Returning empty rather than some other path keeps every caller's shape intact. Both handOver and InstanceServer::listen then return false at once on an empty path, so the program just opens its own frame. In handOver I also check sameUser() on the connected descriptor before writing, as a second guard in case the path is replaced between calls. The header comment for socketPath needs to say it can be empty. A test should show that a link opened through xdg-open, with the program set as the default browser, still reaches the running frame.